Start-up does more work than it needs to for Qt's Russian translation. The program loads the whole qtbase_ru file before the window appears, yet Qt's own texts only show up in its dialogs and menus, and many sessions never open any of them. The file should be read only when Qt first needs one of its texts. A missing file must still leave Qt in English without stopping the program. Layout must stay left-to-right, just as the translation file itself says.

Today installQtTranslation creates a QTranslator, loads "qtbase_ru" from the folder, and installs it. If the load fails it deletes the translator and returns false. Installing a translator makes Qt ask at once for QGuiApplication's "QT_LAYOUT_DIRECTION". So even a lazy translator gets queried during start-up, and that one query would pull in the whole file unless I answer it myself.

I'll add a QTranslator subclass in Application.cpp that holds the file path and an inner QTranslator. Its translate() returns "LTR" for that context and source pair, with null checks before the strcmp calls. Every other lookup loads the inner translator once, under a std::mutex because translate is const and may be called from more than one thread, then forwards the call. isEmpty must return false, or Qt may skip the translator. Checking only that the file exists with QFileInfo keeps the "missing file returns false" behaviour. A file that exists but fails to load becomes a translator that translates nothing, which matches the old English fallback. I would rather not parse the file eagerly for validation, since that undoes the saving.

Hard-coding "LTR" is only right if the real file agrees, so a test should load qtbase_ru from Qt's translations path and pin that it says "LTR". It should also check that QCoreApplication::translate returns the same answer and that layoutDirection is LeftToRight. The local PrintTo for QString should probably move to a shared support/QtPrinters.h so several test files can use it.